When I play, I have no way to see how I'm doing against an earlier run as it happens. I'd like to race a recorded run. From the moment the next run starts, that run's girl should be drawn translucent behind mine, on her own frames and at her own positions, so I can see whether I'm ahead or behind. I should be able to hide and show her. She must never affect the live game: not its play, its record, or its replays.

Right now RunningGame builds its draw list straight from the scene, calling BuildDrawList(game_.scene) in the constructor, in AfterHandler and in RunGameTick. The Happened it hands back says nothing about a run starting. AfterHandler and RunGameTick each repeat the same bookkeeping: feeding the records and spotting BackToMenu. To race a recorded run I need three things. I need something that replays the recorded journal alongside the live one. It has to restart when the live run starts and step once per live step. I also need the list-building to fold her picture in while she is shown. I'll keep that replay in a Ghost class held behind a unique_ptr. The header only forward-declares it, so RunningGame needs an out-of-line destructor defined where Ghost is complete.

Both handlers react to what the game noted, so I'll pull that shared part into one Took() method. It sets the new runStarted flag and restarts the ghost on Happening::RunStarted, and Happened::Add has to OR the new flag too. Only RunGameTick advances the ghost, and only on Happening::Stepped. That keeps her in step with the live girl rather than with wall ticks. Every place that builds the scene list then goes through one List() helper. It passes the ghost's Picture to an extended BuildDrawList when there is one. Race() drops a ghost whose journal has no run in it. ShowGhost() rebuilds the current list at once so the toggle shows without waiting for a tick.

The test should compare two copies of the same live run, one raced and one alone, and check that play stays identical tick for tick. No ghost op should appear before the live run starts. Once she shows, she should be drawn before the live girl at GhostAlpha and on the recorded run's own frame. Her offset from the live girl should match the difference in PosX/PosY, except when she is clipped at the play area's left edge.